In the interpreter console, typing or pasting while the cursor sits in the fixed part (the transcript above the current input) does nothing. The keystroke, input-method commit or paste is simply refused. That is surprising: the user clicked somewhere in the output and then started typing, and the text is lost. What I want is for the typed or pasted text to go to the end of the input instead of being dropped, the way a terminal behaves. Keys that only move the cursor or select text must still work anywhere in the transcript.

Today OLTextView guards edits through allows(), which asks shouldChangeText for the edit's location. keyPressEvent works out the start with editStartForKey, inputMethodEvent checks selectionLocation(), and insertFromMimeData checks selectionLocation() too. For the console, the controller refuses anything before m_fixedLength, so printable keys and pastes in the transcript are accepted and dropped. The view has no hook that runs before an insertion and could move the cursor first.

I'll add an optional callback, willInsertText, alongside shouldChangeText and insertNewline. The view calls it just before the allows() check for each kind of insertion, and the console's controller sets it to move the cursor to the end when selectionLocation() is inside the fixed part. I'd rather not do this inside shouldChangeText: that is a yes/no query, and moving the cursor there would be a hidden side effect in a predicate that other paths may call. For keys, the hook must fire only for keys that type text, not for deletions or cuts. Backspace in the transcript should still be refused, not jump to the end and delete input. So I'm pulling the "types text" test out of editStartForKey into a shared typesText helper that both places use. It checks for printable characters or a tab, with no Control or Meta modifier. For input methods, I only call the hook when the event actually edits and the view is editable. Paste calls it unconditionally, and allows() then judges the new location.

Tests should cover four things. Typing a character with the cursor in the fixed part appends it to the input. Pasting there does the same. Backspace or Ctrl-shortcuts there still change nothing. Arrow keys still move inside the transcript.